Every rendered picture currently starts from scratch: repaints, exports and prints build their cached drawing data anew on each call and then throw it away. The editor, the benchmarks and the output commands should be able to keep that data from one picture to the next, so repeated renders of the same layout don't redo work. A one-off render should still work with no setup.

Right now RenderLayout builds a RenderContext from the document, canvas, pick map, size, options and board geometry, and that is all a drawing layer gets. Whatever the layers cache, such as body images, lives only as long as one call. So the benchmark's "body images cached" warm-up pass does nothing for the loop that follows, and each export or print rebuilds the same data. I'll give RenderContext a reference to a RenderCaches set. RenderOptions gets an optional pointer to one. When the pointer is null, RenderLayout creates its own set in a local std::optional, and the reference is bound to that. That keeps the lifetime obvious and keeps the context a plain aggregate, with no ownership logic inside it.

I'm using a reference rather than a pointer in the context so the layers never have to check for null. Everything that builds a RenderContext directly has to pass a set too. That means the test scene and the layer helper, and each needs its own RenderCaches member. RenderToImage, WriteRenderedImage and PrintRenderedImage take an optional pointer that defaults to null. OutputCommandContext carries one for the commands. A test should check two things: that a render with a null pointer still draws, and that a shared set keeps its contents across calls.